Replays always play in the colour palette and the neon drawing style, so the draws and code paths used only in the grey palette or the wireframe style are never covered by a golden replay. Replay scripts should be able to ask for the grey palette and the wireframe style, as the options screen offers, so those paths get pinned by replay tests too.

Right now RunReplay sets up the program for a replay and then the control scheme from the script, and that is all. The palette and the drawing style keep whatever start-up gives them, which is probably colour and neon. The script format has no way to ask for anything else. I'm adding two fields to ReplayScript, filled from "palette" and "style" lines, and a small set-up step after SetUpControls. The step does what the options screen does. For grey it clears ColorsOn and calls SetPalette. For wireframe it clears NeonMode and calls SetDrawingState. It only acts when a script asks, so existing scripts and goldens play exactly as before. Setting the globals directly would skip the side effects those functions do.

There is one edge case. BlastColour draws a random number even when it then returns grey, and the fortress's explosions draw none in grey. It should skip the draw in grey so the grey run's draws match the fortress's. The tests should replay the first game in grey, and again on the pad in wireframe with colours on. Each run is checked against its own golden file, and the test also checks that shots were fired.